When the command-line tool resaves, runs or tunes a plant, its error messages come out in Portuguese. Examples are "Kp inválido" for a failed check and "Arquivo não encontrado" for a missing input. Everything else on the command line is English. These messages should follow the plant's interface language, so English users get readable errors.

Today Verificacoes::Informa passes prefix plus suffix straight to the simulation's message sink. So a failed check on a controller reaches standard error as "Controlador 1 (LIC-01): Kp inválido". The failure texts from ListaVariaveis::AplicaAlteracoes in AtualizaListaVariaveis are also passed through unchanged. The missing-file error text is Portuguese as well. The texts are written in Portuguese at their source. I would rather translate at the reporting point than rewrite every check. Both Informa and the variable-list path get one lookup, MensagemNaLingua, which takes the full message and the plant's IdiomaIngles flag. The Verificacoes header comment must then say that every failure text needs an entry in the translation table.

The translation has to handle the prefix as well as the suffix, because "Controlador" becomes "Controller". So the lookup probably has to work on the whole message or split it itself. The resave test should expect "Controller 1 (LIC-01): Invalid Kp\n" exactly, one per line, and the tests for resave, run and tune should find "File not found" for a missing input. Where the missing-file text gets translated still needs a look.